When a conversion runs in worker processes and the password file is a pipe, such as process substitution or a FIFO, the run breaks. Every worker reopens the password file itself, and a pipe can only be read once. The password should be read a single time by the run and reach each worker without going onto a command line or being written to disk.

Today `ApplyOptions` reads `*line.passwordFile` with `ctx.sys.files.readFile`. It keeps the first line, drops a trailing '\r', and refuses a file that cannot be read or whose first line is empty. Each worker runs `ApplyOptions` with the same command line, so it reads the same path again. With a regular file that only costs a reread. With a pipe, the parent has already drained it, so a worker gets nothing or blocks. Passing the password in the worker's arguments is ruled out, because `RenderChoices::password` must never be on a command line. A temporary file is ruled out for the same reason on disk, which also means the batch methods' `current.pw` has to become a pipe elsewhere.

So in `ConvertInWorkers`, when a password file was given, I send `form.conversion.password` plus a newline to each worker before `feed(*worker)`. In `ApplyOptions`, a worker reads "/dev/stdin" instead of the named file. I move the read, trim and refusal into one shared helper so both paths behave the same.

The edge case that matters: stdin also carries the feed, so the helper must stop after the first line and not swallow what follows. I still need to check that. Tests should pin this down: a worker run with a pipe as the password file converts protected documents; a CRLF first line is trimmed; an empty first line or an unreadable file gives the refusal; and the items fed after the password still reach the worker.